The panel form for types 10 and 15 ("panWLess_10") is a generic parameter list that has to re-lay its map for every panel version. That family needs a proper dedicated form of its own, with grouped pages, sized boxes and tables. The generic list should go back to serving only types 6 and 11.

Today TParamListForm serves both families. For "panWLess_10", RegisterParamListForms sets a LayOutMap callback. SetPanelVersion calls that callback with the version, which runs LayOutParamWLe10, before buildPage. That is the only reason the header pulls in std::function. It is also the only reason the source includes core/ProgramMaps.h. Once the type 10/15 family moves to its own form, which registers itself separately, nothing left here needs a per-version map layout. The "panWLess_6" map does not change with the version, so SetPanelVersion just builds the page. The existing `m_built && version == m_version` guard keeps it from rebuilding for the same version.

I'm dropping the LayOutMap member instead of leaving it as an unused hook. A dormant hook would invite the generic list to carry family-specific behaviour again. The include moves to params/ParamMaps.h, where ParamMapSet probably lives. The header comments need rewording to describe only types 6 and 11. Any other code that still registers or looks up "panWLess_10" through this function needs a look. The main-form test fixture must now register both form sources. It should find boxes by the page that actually holds them rather than by fixed page indices. It should also still reach tabs that are scrolled out of view.